The screenshot test suite renders screens into PNGs so that look and layout can be reviewed in both appearances without a camera. It has no scenes for the new clip list rows or for the LiveFX effect chips. That means nobody can check visually how a row looks when resting, new, active and pinned, processing, mid-rename, or with a hostile display name. The same goes for how the chips look when an effect is on or when the camera engine can't do effects. The hover pop-out that opens beside a row is also never captured. Add those scenes.

The screenshot fixture today loads a QML snippet, sizes the window to it, saves the grab into a folder, and prints the path. Existing tests loop over kAppearances and shoot the chips and kit scenes per appearance. What I need is the same treatment for ClipRow and LiveFXChipRow, plus one scene that doesn't fit the single-window grab at all: the hover preview pop-out, which is a separate top-level window placed beside the row.

For the static scenes I'll write two QML snippets in the same style as kChips and kKit. The clip rows snippet stacks one ClipRow per state. The first is resting with all actions allowed. The second is new, active and pinned. The third is processing with a label. The fourth starts a rename from Component.onCompleted, so the editor is on screen. The last has a display name full of markup and an image pointing at a local port. That one should show the name renders as plain text and nothing gets fetched; a QML warning would fail the scene anyway. Rows need a thumbnail. Rather than check a binary asset in, I'll paint a small gradient with an ellipse into the test sandbox and hand its file URL to QML as a context property named thumb. The chips snippet feeds LiveFXChipRow a plain QtObject model exposing liveFXEffect, liveFXSupported, a null lifecycle, and setLiveFXEffect. One instance has an effect on, the other reports effects unsupported. That avoids building the real camera model just for a picture.

The pop-out is the tricky part. HoverPreviewModel only creates a ClipLoopPlayer on hover, and pop() opens the enlarged view. In the row that's driven by a force press on the ForcePressArea named pressArea. So I load a single ClipRow with a playbackUrl pointing at a real movie. I write the movie with writeIndexedClip (30 frames, 640×360) so the player has something to decode. I place the window at a fixed position so the pop-out's frame from popoutFrame is predictable. Then I give the press area the test clock, hover it, press at the thumbnail's centre, advance the clock 800 ms so the hold counts as a force press, and release. The player runs on real time, so I wait briefly with waitFor on a condition that never holds, letting a few frames appear. A hold on the fake clock wouldn't move video.

To find the pop-out I look up a child QQuickWindow of the row and assert it exists and is visible. That's also a cheap guard that the force press really popped it. One grab can't show both windows. So I grab the row window and the pop-out separately, unite their screen geometries with some margin, and paint both onto a transparent ARGB image at their relative offsets. That composite is saved as clip-popout.png. The fixture's folder is private, so I add a small folder() accessor rather than bending shoot() to accept an image. This scene is only taken once, not per appearance; it's mainly about placement.

Edge cases. The offscreen platform has to honour window positions for the composite to mean anything, and if the popout geometry misbehaves the picture will show it rather than hide it. The context properties have to be set before load(), because the snippets bind to thumb and movie at creation. The includes need QPainter, ForcePressArea, and the child-process and test-clip support headers.

What the tests pin down is modest. Every clip-row and chip scene loads without QML warnings in both appearances. The pop-out actually appears after a held press. Each image is written to disk so a person can review it.